The file event stream remembers the owner and mode of every item it has seen so that it can tell a real ownership change from the first metadata event. Nothing shows how many such entries it holds once items are deleted and made again. Under churn they may pile up without bound, and that would cost memory on long-running syncs. I want the benchmark to report, over several rounds of deleting and recreating every file in its big tree, how many owners and modes the stream remembers against how many items exist, along with the heap size. Growth must be visible at a glance.

Today the benchmark does two things. It times the local observer on a synthetic stream of 100,000 events. It also times how long the file event stream takes to watch a tree of 10,000 folders and 100,000 files, per folder, against a baseline of readdir plus inotify_add_watch. The tree is built by makeTree, which creates folders with mkpath and files with open. Nothing measures what the stream keeps in memory after set-up, and nothing measures how that changes as the tree churns.

The stream is gaining a way to drop entries of deleted items: a periodic look over the tree. It is also gaining a count of remembered entries, which is meant to stay in proportion to the items in the tree rather than to every item there ever was. A benchmark should show that promise directly. On tmpfs, which is the default base of /dev/shm, recreated files do not come back with a known inode number. Each round therefore brings 100,000 items the stream has never seen, and that is the worst case for the count.

I add a remove flag to makeTree rather than a second walker, so both passes build the same paths. With the flag set, it skips mkpath and unlinks each file instead of creating it. Folders stay, so the watches stay and only the file entries churn. The new benchmark runs after the watch rounds in watchBenchmark. It reuses the same root and queue, and it comes before the medians are printed. It starts its own stream with a 100 ms latency and waits until the stream is ready and its owners are known. It then prints the count and heap after set-up. After that come four rounds of delete, recreate, and write a "marker N" file. The callback records marker paths and any mustScanSubDirs flag under a mutex, and it signals a condition variable. The main thread waits up to 60 seconds for that round's marker. If the marker does not arrive, it reports that the stream did not keep up and stops.

Seeing the marker only means the events were delivered. A look over the tree may have started with those last events, so I sleep 500 ms to let it end before reading the count. The item total is topFolders × (subFoldersEach + 1) × (filesPerFolder + 1), covering folders and files. Each round adds one more marker, so the ratio is taken against items + round. Heap comes from mallinfo2().uordblks, which ties the benchmark to glibc. That is acceptable here because the benchmark already relies on inotify. The line also says whether events were lost, since a lost-events rescan would skew the count.

Each stream or tree failure is reported and the benchmark returns early, so one problem stops the run instead of hanging it. If the count stays near one per item or a little above, the sweep works. A count that rises by roughly the item total each round would show the leak.

A benchmark does not guard correctness. The correctness risk is the sweep dropping an entry that is still live, or keeping a stale one, so that a later permission change is missed. Tests should pin down that a chmod on an existing file is reported with itemChangeOwner and itemInodeMetaMod. That should hold whatever the item went through before: deletion and recreation under the same name, renames, or moves in from outside the root. Each test should settle the earlier events first so that only the flags from the change itself are checked.